The sender thread class for a transmission is named `morse`, in lowercase. That breaks the naming style of the other classes, such as `MorseEngine` and `KeyingInterface`, and it does not say what the class is. Anyone reading the engine code or the thread's `run` has to stop and work out that `morse` is a QThread that sends one transmission. The class should get a clear, conventionally cased name that says what it does. Behaviour stays the same.

Right now `morse` is a final QThread subclass. It holds a reference to a `MorseEngine`, and its `run` takes `m_senderMutex` for the whole run and then calls `threadedLoop`. The engine declares it a friend, keeps it in a `std::unique_ptr<morse> m_worker`, and builds and starts it in `startTransmission` when the send is threaded and no calibration is running. The only problem is the name. It is lowercase, it does not describe the class, and it is easy to mix up with the engine or with Morse in general. I'm renaming it to `MorseSenderThread`. That fits the engine's naming and states the role. The rename is purely mechanical and changes nothing else.

Every mention has to move together. That means the class declaration and its constructor, the friend declaration, the `m_worker` type, the `run` definition, the `std::make_unique` call in `startTransmission`, and the engine comment that talks about running "on a morse thread". I still need to search the project for any other uses of `morse` as a type. There's no behaviour to test. A clean build is enough, plus the existing threaded-send path working as before.